Remote transfers work only one file at a time. Users want to copy several files or a whole folder tree between machines as a single job. They also want to see how the job went file by file, and to get either a complete folder at the target or nothing half-made in its place.

Today StagingArea only hands out names for single staged files through newFile. discard removes a regular file and nothing else, and the constructor clears only regular files left over from an earlier run. RemoteActions keeps its link, staging area, partial-file registry, local FileActions and hooks private. That is fine for its own single-file methods, but a folder job needs those same pieces. Rather than add every folder operation as another RemoteActions method, I expose them through accessors, so the folder job can live in its own code and reuse the same objects.

The staging side needs a newFolder that takes a fresh name from newFile and makes an empty directory under that name. discard then has to notice a directory and remove the whole tree. Startup cleanup has to do the same, or a crashed folder job leaves its folder behind for good. The local side gets writeNew for writing into that hidden folder, which is later moved into place whole.

Tests should cover three things. Discarding a staged folder with files in it removes everything. A leftover staged folder is gone after restart. Names from newFolder do not clash with names from newFile within a run.